The link-record headers, StadiumChange among them, each pull in the whole database header and rely on a forward-declaration trick so that they can be included first. This tangles the include graph and makes header order fragile. The record fields also carry vague names like number, byteValue and flag. The cleanup-on-delete methods are spelled inconsistently as Remove…References. I want headers that stand on their own, with the database included only where it is used. The field names and the cleanup method names should be uniform across the link tables.

Today the StadiumChange header forward-declares StadiumChange and StadiumChangeTable and then includes the database header. The Database holds the table by pointer, so this lets the header go first, but it drags everything in. The source file leans on that include for Team, Stadium and the database itself. Once I take the include and forward declarations out of the header, the source file has to include the database, Stadium and Team headers itself. That is what the OwnerLinks::DetachFromTeam call and the ClearReferencesTo over the three stadium fields need. The same move applies to CompetitionHistory and Team. Tests that used to get Club, Competition, Nation or Team through the link headers will need direct includes.

For the fields, I'm renaming number to int1, byteValue to byte1 and flag to flag1. This is purely a naming change. InitNew still sets them to 0, 1 and false. Serialize still transfers them in the same order. It still defaults flag1 to false for archives older than kStadiumChangeFlagVersion, so stored data is unaffected.

The cleanup methods become ForgetTeam, ForgetStadium, ForgetCompetition, ForgetPerson and ForgetContainer. Their behaviour stays the same. ForgetTeam still returns early on a null team and detaches each change owned by that team. ForgetStadium still clears stadium1, stadium2 and stadium3 that point at the deleted stadium. Every caller in the database's delete paths still needs a look, because they probably use the old names. The existing removal test should keep pinning that each listed field is cleared for the deleted record and left alone for the other one. It calls the renamed methods.